The hex file check only answers yes or no, and it lets through files that would leave the target stuck. If a record's byte count promises more data than the line holds, but the checksums still add up, the file passes and the target waits for bytes that never come. A file with only an end record also passes, though there is nothing to flash. I want such files refused, and every refusal to say what is wrong, naming the line where it can, so users can fix their file.

Today CheckHexLines adds up the bytes of every line. Before the end record it only requires each line to be longer than its leading character, and at the end it returns ended && sum == 0. A record's byte count is never compared with its length, so a wrong count with a checksum adjusted to match slips through. Nothing requires a data record either. When the check fails the caller cannot tell why. IsEndRecord accepts any line of at least 9 characters with type "01", so a line that stops right at the type digits counts as an end record. I'll raise that minimum to 10.

I'll add HexFileFault, which returns a message, or an empty string when the file passes. CheckHexLines becomes HexFileFault(lines).empty(), so existing callers keep their bool. I'm not adding a separate bool-and-out-parameter variant, because one function that builds the message keeps the two from drifting apart. For each line before the end record I count lines from 1. A line shorter than 2 gives "line N holds no record". Otherwise I read the count with HexByteAt at position 1, or use 0 when the line is shorter than 3, and require the length to be exactly 11 + 2 * count. A mismatch gives the count and the line number in the message. Type "00" marks that a data record was seen. Lines after the end record still count in the sum only.

The final checks run in a fixed order: empty file, then no end record, then no data records, then the checksum. Tests should cover each message word for word: a file with only an end record; an extended address record plus an end record; a count of 17 on a correctly summed line; a truncated ":0000000"; a lone ":"; a file with no end record; and a broken checksum. The IsEndRecord test and the header comments need updating to the new 10-character minimum.